The table reports' CSV export and clipboard copy do not keep cell contents faithfully. Every CSV field has its double quotes turned into apostrophes. Only the ledger keeps imported text such as a payee beginning with "=" from opening as a formula in a spreadsheet. Money and text cells are treated alike everywhere. I want one shared path for every report's CSV file and clipboard text. It should keep each cell as written, keep text cells as text while leaving amounts numeric, and still write files so a failure leaves any earlier file whole and is reported to the user.

Today the report frame carries the export plumbing itself. `csvLine` quotes every field and replaces any double quote inside it with an apostrophe, so the data is quietly changed. `tabLine` joins fields with tabs, and `copyText` puts the text on the application clipboard. `writeTextFile` goes through a `QSaveFile` and cancels on a short write. `showExportFailure` names the file in a warning box. `exportCsv` starts the save dialog at "<class>.ExportFileName", falling back to the "Default.ExportDir" folder plus a default name. It then stores the chosen file's directory under both keys. All of these helpers see only plain strings, so they cannot tell an amount from a payee.

That blindness is the root of the problem. The ledger print works around it locally with `isTextField` and `startsLikeFormula`, and the other reports get nothing. I could add a formula check inside `csvLine`, but it would have no way to spare negative amounts, which begin with '-', and it would mangle them. So the cell has to arrive already marked as money or text. In the ledger that marking becomes `isMoneyField` over Amount, Payment, Deposit and Balance, and everything else is text. That is why I am taking these helpers out of the frame entirely rather than patching them. Rows go to a shared export writer as typed cells, and the frame is left with page layout, printing and preview, as its header comment will now say.

Removing the helpers also removes their includes: filedialogfolder, QApplication, QClipboard, QDir, QFileDialog, QFileInfo, QMessageBox and QSaveFile. The frame probably still needs QCoreApplication for its `tr` wrapper. The header loses the declarations and the `QStringList` include. Every caller of `csvLine`, `tabLine`, `copyText`, `exportCsv`, `writeTextFile` and `showExportFailure` has to move to the writer. In the ledger, the clipboard text becomes `fillRows` over the shown fields. The other reports still need a look. I also need to check that the writer keeps both settings keys and the UTF-8 output without a byte-order mark, so users' stored export folders keep working.

Tests should pin down several things. A negative amount stays a number, and a text cell starting with "=", "+", "-", "@", a tab or a carriage return stays text in the CSV. Double quotes survive into the file. Clipboard lines stay tab-joined, each ending in a line feed. A write that fails leaves an earlier file unchanged, shows a warning and stores no settings. Cancelling the dialog writes nothing.